The generic Win32 helpers (the Window base class, DPI scaling, fonts, handle wrappers, focus cycling, activation context) sit in the same `ui` namespace as the app-specific controls such as `ui::ResultList` and `ui::MainViewTabs`. That makes it hard to tell reusable plumbing from application UI. The plumbing should live in its own `win32` namespace, and every user should be updated.

Right now the main form header derives `TMainForm` from `ui::Window`. It initialises `dpi_` from `ui::kDesignDpi` and holds `ui::FocusCycle` and `ui::UniqueHfont` members alongside `ui::MainViewTabs`, `ui::MainViewToolBar` and `ui::ResultList`. Both kinds of thing share one namespace, and nothing in a name says whether it is a thin wrapper over the OS or a control that knows about mail. I am moving the wrapper layer to `win32` and keeping the app controls in `ui`. A using-declaration or namespace alias would leave the old spelling alive and the two layers still tangled, so a plain rename at each use is cleaner, even though it touches many files.

Every place the base class or helpers appear has to follow. That covers the base-class calls to `Window::Create` and `Window::HandleMessage` in the form's source, along with `Scaled`, `Unscaled`, `WindowDpi`, `FontHeightAt`, `ActivationScope` and `CutLoose`. It also covers `TBevelLabel`, the test fixtures (Probe, Parent) and the handle and painting tests. `ui::ResultList` and the other app controls keep their names. Behaviour should not change. The existing tests on class registration, handle ownership and painting must still pass, and a build with no leftover `ui::Window` references confirms the move is complete.